Windows are laid out from twip designs that assume a fixed 15 twips per pixel, which is only correct at 96 logical DPI. On screens with another logical DPI, the dialogs and definition screens come out the wrong size. The conversion should follow the screen's real logical DPI, and it should be done the same way everywhere.

Right now each window turns twips into pixels with its own copy of the same arithmetic. In Fieldhlp and Helpform there is a file-local designPixels, and DefinitionScreen has factorOr1. Each divides by a hard-coded 15 and treats a factor of 0 as 1. Because of this, the logical DPI is never taken into account. I plan to keep a twipsPerPixel on ScreenScale, default 15 and set to 1440 / logicalDpiX in screenScaleFor whenever the DPI is positive. A pixels() method on ScreenScale will then own the whole conversion, so the helpers no longer need to repeat the rule.

In Fieldhlp, scale may be null. I will fall back to a default ScreenScale and keep designPixels as a local lambda so its call sites stay the same. Helpform still rounds and Fieldhlp does not, so each keeps its current return behaviour. pixels() also falls back to 15 if twipsPerPixel is not positive. Tests should check that the default gives the old results, that 120 DPI gives 12 twips per pixel, and that a zero factor still counts as 1.